When the program is shutting down, SSH connection attempts that are still in progress are not stopped. A server that accepts the connection but never answers can hold up the exit for the whole handshake limit. Every pending attempt, with an attempt id or without one, should end right away with the program's closing message. Any attempt that starts after that point should be refused before it connects.

Right now teardown begins with transfers, then stops the session tools, and does nothing about connects that are still running. The registry only tracks attempts that have an id, and their cancel signal carries no reason. An attempt without an id is never registered at all, so nothing at exit can end it. A connect that is stuck in its handshake therefore keeps teardown waiting until the handshake limit runs out. I want teardown to sweep attempts first, before transfers, because no new connect should begin while we are tearing down.

To do that, I'm having the registry track unnamed attempts as well. It gets a close_all step that, under the same lock that begin takes, marks the registry closed and fires every sender with a closing reason. The lock is what guarantees each attempt is either swept or refused, with no gap between the two. close_all then waits for all entries to end, or gives up after left(). If it times out, teardown adds "a connection attempt" to the lagging list.

close_all blocks, so it must never run on a worker. run_connection_attempt probably needs to turn the closing reason into app_closing_text; I still need to check that. The test should cover named and unnamed attempts both ending with "The application is closing", prompts being dismissed, and late attempts being refused without emitting a prompt.